When a fleet download runs with more than one terminal read at once, only network terminals are spread over parallel reads. Every RS485 terminal is read one after another on the calling thread, so a site with several RS485 ports downloads them strictly in series. A silent terminal on one port also stalls every other port. Terminals on different RS485 ports should be read side by side, while terminals sharing one port still take turns. The "terminals at once" setting should apply to them too.

Today RunFleetDownload splits the ticked rows in two. When `jobs` is above 1 and timeouts, ports and server are given, network terminals each become a worker job. Everything else, meaning serial, RS485, USB-serial and USB drives, is read in turn on the calling thread. The header comment says as much, and the FleetDownloadPlan comment limits `jobs` to network link modes 1 and 4 and says the window keeps its one-at-a-time batch. I want the terminals of one RS485 port (link mode "2") grouped by their trimmed address into a single worker job, so two ports run in parallel but one bus never has two talkers. That needs RecordWorkers to accept a multi-row job, with the session's list holding those rows and the first one selected. It also needs the pool to run on QThreads rather than std::threads, because serial ports probably need an event dispatcher on their thread.

USB-serial terminals (mode "0") are found by probing every port, so they must not run while an RS485 job holds a port. I'll keep them on the calling thread, after the port jobs. USB drives and anything read without workers stay first on the calling thread. The terminal count has to sum the groups, and the thread count becomes the lesser of `jobs` and the number of groups.

The header comments need rewording to match this. The settings label should say terminals rather than network machines. A test should put two RS485 terminals on separate ports, slowed by a trickle fault, and check two things: all 80 records are stored once, and each port's request times overlap the other's.